The fault sweep over the page commands covers only "pagenum" and "rotate", each on a single small binder. It also lets a run with a failed read report success while leaving the binder different from the clean run's result. That means a user can be told a command worked when part of the work was silently skipped. "pgnalign" is not swept at all. Binders with several notes on a page, and runs with "--keep-backup" beside an older backup, are never exercised, although a page with a single note once lost it. I want all three commands swept across these binder shapes, with no tolerated short successes and the kept backup left untouched.

Today the file has a free Sweep helper that builds a SweepSpec for one binder, runs SweepProblems, and drops every problem that PassedOverRead accepts. That filter lets SuccessLeftOtherState through when the fault hit an XDW_Get call, did not kill the process, and the exit code was 0. It rests on the idea that a page, note or name that cannot be read is simply left alone. There are two TEST cases, pagenum over three documents and rotate on one page, each with a fixed set of notes.

I no longer want that idea. A command that skips what it could not read still says it succeeded, and the binder ends up short of what the user asked for. The sweep framework is tightening to match: a successful run with a failed call must now equal the clean run's after-state, where before it could also equal the before-state. So the filter has to go. The commands must turn a failed read into a failure that puts the binder back, and I still need to check each of them for that. The edit and update sweeps are dropping their matching allowances too, so this file should not keep its own.

For coverage I want three binder shapes: one note beside the numbers, several notes, and several notes under "--keep-backup" with an older backup already in .dbuk. I could copy each test three times, but a TestWithParam fixture over a Variant table keeps one body per command. The folder, the binder path and Sweep become fixture members. Sweep appends "--keep-backup" and sets spec.keptBackup, so the framework checks the kept backup's bytes after the clean run, after each faulted run, and after each rerun. The test names come from the variant name. On Windows every run is a program started under Wine, so there I list only the one-note variant to stay within time.

The setUp runs again before every faulted run, so it has to clear leftovers from the run before: .dbuk, .dbuk-run, .dbuk-old and .dbuk-prev beside the binder. When a backup is kept, it writes a fresh older backup before writing the binder, so every run starts from the same bytes. Memos builds the plain notes, spaced apart and with distinct text, and With joins them onto the numbering notes.

I am adding a pgnalign case. Its first document has a portrait page and a landscape page, and each carries a "\x01" number note, a "\x02" note reading "3", and the variant's memos. A second document has one page with only numbers, and the command is given "1". Rotate gains a second page already recorded at 90 degrees with its own memos, ahead of the untagged page, so a fault partway through one page's notes is easy to see. The page-number note on the turned page appears only when there are several notes. That keeps the one-note variant truly single-note, which is the shape that once lost its note. In pagenum, the memos now scale with the variant beside the "2 / 9" number.

Each parameterised test should pin down that, for every call killed or failed in turn, the problem list is empty. No finding is filtered out, and that includes a changed kept backup and a success that falls short of the after-state.